The phase 1 driver and the QP minor-iteration driver each carry their own copy of the same bookkeeping. This covers when to refactorize the LU factors (update count, LU growth, failed row residuals), the residual check itself, the "infeasible non-elastic variables" and "Elastic Phase 1" messages, and the common fields of each iteration log line. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want phase 1 to share this logic with the minor loop, with the same refactorization decisions and the same printed output as today.

Phase 1 decides on refactorization in `decide_refactorization`. If a reason is already set, it factorizes. Otherwise it reads `mi::kBasisChangesSinceFactor` and sets `kUpdateCount` once the changes reach the factorization frequency minus one. Failing that, after at least `kGrowthUpdates` changes it sets `kLuGrowth` when L plus U is longer than twice `lu_reference_`, writing "XXX LU file has increased by a factor of" to the monitor unit only when messages are on and the reference is positive. Last, on every `kCheckFrequency`-th iteration since the factorization, unless basics were just reset, it runs `check_residuals` and sets `kRowResiduals` if that fails. The minor-iteration file has its own `kGrowthUpdates` and the same kind of logic, so there are two copies to keep in step.

I plan to move this into shared helpers in the minor-loop header and have phase 1 call them. `refactor_reason_after_step` takes the iteration, dimensions, `lu_reference_`, `reset_basics`, the matrix, the basis arrays and the workspace, and returns a reason or `kNone`. Phase 1 keeps its early path: a reason that is already set wins. Only when `reason_` is `kNone` does it ask the helper, and `factorize` is set whenever the reason ends up non-`kNone`. That gives the same result as before, as long as the helper checks the three tests in the same order and skips the residual test when `reset_basics` is true. The growth threshold constant then lives with the helper, so phase 1 drops its copy, and the other driver drops its copy too.

`check_residuals` becomes a thin call to a shared `residuals_pass`. The old body called `recompute_basics` with "Check residuals", the nonlinear-constraint count from `ws::kNonlinearConstraints` and the row-constant array, and passed when the flag came back zero. Once this moves, phase 1 no longer needs the `ws` alias. I keep `check_residuals` as a member because other code in phase 1 probably still calls it; that needs a look.

The messages move the same way. `report_infeasible_count` must keep the condition: a positive count, zero iterations since the factorization, and messages on. It must also keep both strings, the lowercase and the capitalised "Infeasible" form, each going to its own unit through `write_both`. `report_elastic_start` writes "Infeasible " plus the label and then the "Elastic Phase 1 : making non-elastic variables feasible." line, both gated on `messages_on`. Phase 1 still sets its elastic flags itself afterwards. I am not tidying up the odd casing difference here. The goal is the same output, and changing text belongs in its own change.

For the log line, `log_line_base` fills the fields both drivers share. These are kind, label, elastic, print level, itn, section and djq, plus the LU lengths and compression count read from the workspace words. Phase 1 then sets only what is its own: elastic mode 2 when elastic is allowed, the newly-feasible flag, the objective not in force, the step, ninf/sinf and the weight. If the helper also sets any field that phase 1 used to leave at its default, the log would change. I will check that the helper sets only those fields.

One edge case: when `lu_reference_` is zero, any positive length passes the growth test. The old code allowed that too and only suppressed the message, so the helper must keep that behaviour rather than quietly adding a guard. Tests should pin that phase 1 still refactorizes after the frequency limit, on LU growth and on failed residuals, and that its printed messages and log columns come out byte for byte as before. The new parameterized minor-iteration result cases help cover the shared path from the other side.